Re-registering a moving object and marking occluder cells are hot spots in every frame, and they do much more work per cell than they need to. Moving a registration walks cell by cell, with a coordinate callback and a centre check on each cell. Rewriting the recorded cell list stores three floats per cell. Occluder rows search each run from its nearest cell again. I want these paths cheaper with exactly the same results: the same cell sets, the same fCells layout and counts, and the same occluder bits. That includes the awkward case of a small object whose centre cell lies outside its cube.

Today ForCubeMinus walks every cell of a's cube that lies outside b's cube and calls f(index, x, y, z) for each one. For each row it recomputes the x overlap with b. MoveCells uses this to erase j from cells that only `from` covers. For every such cell it builds a coordinate triple and, when `to` has a centre outside its own cube, calls IsCentre so it doesn't erase a cell that `to` will need. This guard exists because a small object's truncated centre can fall outside its cube, into a cell that only the old cube held. Per-cell branching like this is the main cost of a move.

My plan is to make ForCubeMinus hand out runs of consecutive indices, f(first, last). The x overlap is computed once and the z test once per slice. Each row then gives either the whole row or at most the two runs on either side of the overlap. MoveCells then stops protecting `to`'s stray centres during erasing. It erases everything in from-minus-to, and the from-centre loop drops its IsCentre(to, c) test. The final loop, which already inserts each centre of `to` that lies outside its cube, puts back anything erased on the way. ObjectSet behaves as a set, so erase-then-insert ends in the same state as before, and IsCentre is no longer needed. I considered keeping the guard inside the run loop, but that would mean splitting runs around up to two cells. The re-insert is simpler and costs at most two set operations.

For RecordCells I want to keep the fCells layout exactly: z outermost, x innermost, then centre[0]'s entry, and centre[1] counted without its own entry. A new WriteCube writes the first row cell by cell. Each other row of the first slice is a memcpy of that row with y overwritten, and each later slice a memcpy of the first slice with z overwritten. That is one store per cell instead of three. WriteCube assumes a non-empty cube, so RecordCells takes the count from CubeCellCount(r) and skips the write when it is zero. That covers kNoCells, whose hi is below lo. I still need to check that CubeCellCount returns 0, not a negative product, for such regions.

In MarkOccluderCells each row's occluder cells form one run containing xm, because far[0] falls and then rises. Neighbouring rows' runs differ only slightly, so I keep first and last across rows instead of restarting at xm. If first is inside, the run grows left while it can; if not, first moves right until it is inside. last works the same way in the other direction. Both loops stop because xm is inside whenever a row gets this far, and first ≤ xm ≤ last always holds, since both start at xm and can never cross it. Skipped rows leave first and last unchanged, which is fine because the next row corrects them.

Alongside this, other hot spots get the same treatment without changing results: the solid-radius factor is cached for the scene's 25×25 tessellation, the outline rows are applied as ranges, and the PVS flags are counted with a loop that vectorises.

The existing MovedRegistration steps already compare against a fresh registration. I'll add a test that pins the stray-centre case. It places a radius-0.3 object (the test's comment says it is under half a cell across), moves it along a short path of positions just below cell boundaries, and checks HoldsExactly after every step. That way a centre landing in a cell only the old cube held must stay entered.